The left-stick test claims that a stick hovering near the half-way mark does not chatter, but it never proves it. An implementation that releases the direction at three eighths instead of below it would still pass. The test should catch that, for both right and left.

The stick table feeds axis values to the virtual pad and compares each scan() against an expected key. Since 12288 expects 0 while the direction should still be held, scan() probably reports newly pressed keys rather than held ones. The sequence 16384, 12288, 12287, 16384 then shows only that the key is pressed again at the end. It cannot tell whether the release happened at 12288 or at 12287, because both give 0. So the boundary of the release threshold is not pinned, and the left side has no hold check at all.

I plan to add a step straight after 12288 that goes back up to 16384 and expects 0. If the key had been released at three eighths, that step would fire KEY_CPAD_RIGHT again and fail. Then 12287 followed by 16384 shows the real release just below the mark. I will mirror this on the left with -12288 followed by -16384 expecting 0. I am leaving the input handling alone unless this stricter test exposes a fault there.